When a run's row is deleted from the results grid, the summary rows keep counting its figures. The average and standard deviation under the column go on showing values for all three runs after only two remain, and a memory store set to capture that column's average keeps the old value. These stale figures also end up in a saved file, and they only correct themselves once some use box is clicked. Deleting a run should update the summaries and any captured average right away, in both the speed-column and lines layouts.

Today TResultGrid::DeleteRow bounds-checks the row, shifts every later row up one place with Table.MoveRow and by copying its row data, clears the last row, and tells the engine through Engine.ResultRowDeleted. It never recomputes anything. Summary rows are probably recalculated only when a use box changes, so after a delete they still reflect the removed figures, and so does a TMemoryStore holding a ColumnAverage capture.

My fix is to decide, before the shift, whether the row held a counted figure. I scan the result columns for a cell that is non-empty, is not summary text (IsSummaryText), and is not coloured CellButtonFaceColour, which probably marks a cell left out of the figures. If any cell qualifies, I call RefreshSummaryRows(false) after the move. The check has to run first because once the rows shift the old text is gone. I could refresh on every delete, but restricting it to counted rows avoids needless recomputation, for example when deleting a blank or summary row.

The test builds three runs (4.90, 3.23, 2.40 in column 2), sets store 1 to capture column 2's average, refreshes, and confirms the three-run mean. It then deletes the middle run's row and reads the written sheet. In speed-column layout it expects Avg=3.65 and StDv=1.768. In lines layout the deleted run's own summary rows now stand for the first run alone, showing Avg=4.90 with an empty StDv. In both layouts the store should hold the two-run mean.